Restoring saved window settings can make the main window enormous. If the stored width or height is very large, for example from a corrupted or hand-edited settings file, the window is created at that size and the window system has to allocate its pixels. Restored sizes should fit the screen's free area, while the form's minimum size still applies.

At present applySettings resizes first. It takes the stored Width and Height and raises each to at least minimumWidth() and minimumHeight(), but nothing caps them from above. Only after the resize does it check whether the stored position lands on any screen, and if it doesn't, it falls back to the design position (243, 112). So an absurd stored size goes straight to resize(), and the window system tries to back a window that size. The fix is to clamp the size before resize() is called, and the clamp has to come from a concrete screen. That means the screen search should record which screen matched instead of only setting a bool.

I'll keep the first screen whose availableGeometry intersects the probe rectangle. If none matches, the window moves to the fallback position, so I clamp against primaryScreen(). If there are no screens at all, or primaryScreen() is null, I skip the clamp. The order of operations matters: bound the size to availableGeometry().size() first, then expand it to minimumSize(), so the minimum still wins on a tiny screen. The resize now happens after the position is worked out, but move() still follows it as before. A test should check four things. A huge stored size comes out no larger than the available area. A small stored size is raised to the minimum. A normal size is kept unchanged. An off-screen position still resets to (243, 112).